The pixel-format description test walks every format value and checks our table against libavutil, but each field gets its own assertion. When one format disagrees in several fields, the failure output scatters into many separate lines. None of them says which format failed, and it is hard to see the whole mismatch at once. Tighten the test so that related properties of a format are checked together. A failure should then show the expected and actual values of the whole group side by side. The test must still cover exactly the same properties under the same conditions.

Today the test loops over every format value. For hardware-like entries (planes == 0) it makes four separate checks: IsHardware against value != -1, components + flags being zero, the range being Unspecified, and neither IsPlanarYUV nor IsSemiPlanar. For formats that map to a libavutil value it makes a run of single EXPECT_EQs. One covers the plane count against max(av_pix_fmt_count_planes, 0), then nb_components, then the alpha and RGB flags. After the hwaccel early-continue come depth, shift and the two log2 chroma shifts. Further down, IsYUV, IsPlanarYUV and IsSemiPlanar are checked against the derived chroma condition.

The trouble is diagnostic, not correctness. gtest prints each failing EXPECT on its own, with only the two compared expressions and their values. When a table row is wrong, the output is a stack of lines like "Expected equality of these values: o->nb_components vs d->components". Nothing ties them together, and the format is hard to spot. Grouping each cluster into one EXPECT_EQ on a std::tuple makes gtest print both tuples whole, so the full shape of the mismatch shows up in one line.

I could add SCOPED_TRACE or stream the name into every assertion. That adds noise to each line and still splits one logical fact across many reports. Tuples keep the checks declarative and cut the count. I keep the groups the same as the test's structure already implies: the hardware block, the basic counts and flags checked before the hwaccel early exit, the layout numbers checked after it, and the YUV classification. Nothing moves across the `continue`, because depth and chroma shifts must not be compared for hwaccel formats.

Types need care. std::tuple's operator== compares element-wise, but gtest prints each tuple using its own element types. Mismatched widths could also cause sign-compare warnings. nb_components is a uint8_t in libavutil, and our components field may be some small unsigned type. I cast both to int, both so they print as numbers instead of characters and so the types line up. In the hardware tuple, components + flags is compared with 0u, as in the current check. The range enum compares against PixelColorRange::Unspecified. For the depth, shift and log2 fields I rely on the types already matching closely enough, as the current separate EXPECT_EQs do. I still need to confirm it builds cleanly under our warning flags.

The expected and actual sides stay as they are: libavutil-derived values on the left and our descriptor on the right. The hardware block is the exception, where ours comes first. The YUV group reorders slightly. I drop the standalone IsYUV check and fold it in as the first element, next to the planar and semi-planar predicates that depend on the same chroma flag. The comments stay. <tuple> may need an explicit include if nothing pulls it in already.

The test pins down the same facts as before. Every described format's planes, components, alpha and RGB flags must match libavutil. Non-hwaccel formats must also match depth, shift and chroma subsampling. YUV classification must follow the chroma rule. Placeholder entries must look like hardware, except the -1 sentinel. Only the failure reporting changes, and a format that passes today should still pass.